Saving a table that is kept in ID order re-sorts every record by ID on each save, even when nothing has moved. This makes saves cost more than they need to. Sorting a numeric key over rows already in that order should be close to free, and the result must stay exactly what a stable sort gives.

Today `RecordSet::Impl::sortNumbers` always does the full job for its range of `order`. It scans every row for `lo`, `hi` and the count of values, which probably sets up a counting or value-based sort, and then reorders. A save sorts by ID again every time, so the common case pays for a sort that changes nothing.

I'll make one pass over the range first. It compares each neighbouring pair of rows in `order` and stops at the first pair that breaks the key's direction: `<=` for ascending, `>=` for descending. Equal values count as in order, because a stable sort would leave them alone. If the pass reaches `to`, I return early; an empty or one-row range also returns at once.

Where nulls sit relative to values is decided by the sort itself, and I don't want to repeat that rule. So any null in the range makes the pass fail, and the full sort runs as before. I prefer this check at the sort to an "already sorted" flag, because a flag would need clearing on every edit, add and delete. The check also helps every caller, not just save.

The cost when the rows are not in order is one partial scan, which stops at the first break. Tests should cover these cases:
- An ascending run with ties, and a descending one, each leaving `order` untouched.
- A single out-of-place row, which must still be sorted fully.
- A range containing a null, whose result must match the old behaviour.
- A sub-range whose `from` is not zero.